The main window has no way to average several measurements, and the slot list allows only one row to be selected. Users want an averaging operation over chosen slots. They also want a measurement's finishing message to show the status the controller last reported, not a bare "Measurement done".

Right now the window's list view uses single selection, so there is no way to pick a set of slots. The Operations menu opens only fixed-parameter operation dialogs. I'll add an Average... entry that opens a dialog over a slot set. That set is the filled slots selected in the list when there are at least two. With fewer, it falls back to the slots behind the shown curves, sorted and de-duplicated. The fallback covers the common case where nothing is multi-selected. Switching the list to extended selection means single-slot actions have to take the first selected row, and that still needs a check.

For the status, the controller can now report a status through the front end, which emits statusReported. I'll keep the last text in a lastStatus_ member and clear it before PlaceMeasurement runs. That way the closing text appends only what this placement reported, and only when it succeeded. Tests should cover the slot choice for zero, one and several selected rows, whether empty rows count, and the combined done message.